Loading the saved tables takes longer than it should, and most of the time goes to work that is the same for nearly every line. Each date field is scanned for its runs of digits. The UTF-8 check walks the file one byte at a time. Each record's unique key is looked up among all records already loaded, even though saved files keep their keys in order. Loading should get faster, but the loaded tables must stay byte for byte the same as before. That includes odd or broken input, files with keys out of order, and files read into a table that already holds records.

`ParseDateField` sends every field through `DatePartsText` and `SplitDateParts`, which search for the digit runs, even though almost every date on disk is written as "DD.MM.YYYY". I plan to read that exact shape first: ten characters, dots at positions 2 and 5, digits everywhere else. Any other field falls back to the old search. Validity is still decided after that, by the same check as now: non-empty text, `IsValidDate`, and the year at most `UINT16_MAX`. That way a malformed date such as "31.04.2025" or "00.01.2024" is still refused and zeroed. The danger is that the short path reads a field differently from the search in some case I haven't thought of.

So the test should not be a list of expected values. It should compare the new `ParseDateField` with a reference built from the old route: take the text from the first digit, run it through `SplitDateParts`, and apply the same validity rule. That matches my reading of what `DatePartsText` does. I will hand-pick the boundary fields: leap days, month 0 and 13, day 32, year 0000 and 9999, a letter in a digit slot, dashes, an extra digit, a missing zero, and surrounding spaces. On top of those I add twenty thousand seeded random ten-character strings over digits and dots, half of them forced to have dots at 2 and 5, so the short path is hit often.

`IsMultiByteUtf8` currently steps over each ASCII byte one at a time. I will skip ASCII eight bytes at a time: copy a word with `memcpy` to avoid alignment trouble, test it against the high-bit mask, and finish the tail byte by byte. The tricky spots are where a word boundary falls. A multi-byte sequence can start inside a word, straddle two words, or be cut off by the end of the text. The test therefore puts each case after 0 to 17 ASCII bytes, which covers every offset within two words, and follows it with 0, 1 or 9 bytes. The cases include valid two-, three- and four-byte sequences, a lone continuation byte, an over-long form, a surrogate, and a lead byte with no continuation. I also want a truncated sequence at every offset, all-ASCII texts up to 33 bytes, and a broken sequence after a valid one, which must still make the function return false.

For uniqueness, `UniqueKey` becomes a pair: the key bytes plus an optional order. The order is a numeric id comparison, or id then year then month for the month-sum and income rows. While keys keep arriving in that order, a duplicate can only be the previous record, so no lookup is needed. I can't compare the raw leading bytes for this. An id is four bytes in memory, and as I understand it their byte order does not follow numeric order once ids pass one byte. That is why the test ids start at 250.

The test lines should be mostly in order but broken in every way that matters: the last key repeated, a step back onto an older key or onto a fresh one, and ids crossing 255. Payments, month sums and income rows each get twenty seeds, and each result is compared with one-by-one insertion through the existing `kFileCases` entries. A separate case loads two files into the same array. The second file's keys have to be checked against records already there, whatever their order, so I will compare the fast load with `InsertAs<Payment, InsertPayment>` using `memcmp`.

The loader will probably also build each record directly in the array's spare room and keep it only when it passes, which is why `StructuredArray` gains `SpareRecord` and `KeepSpareRecord`. That gets its own test elsewhere. Here I only need includes for the date and field-kind headers.